The backend contract suite has no way to check which window owns a message box, and none to make the system take the input in the middle of a press. As a result, nothing tests that a box raised for a hidden form is owned by no window, or that a press taken by Alt+Tab or another client's grab ends the capture without firing a click. A box that never appears also goes unreported. The suite needs to cover all three on both Windows and X11.

The test-facing interface BackendUnderTest currently lets a test dismiss the next box by caption, move the pointer and press the button. After Finish, nothing reports what the box was. To test ownership, the harness must report the box's owner as the window system knows it: the transient-for hint on X11, and the owner the probe sees on Win32. I'll add a const query that is valid after Finish, with nullptr meaning no owner. The X11 harness maps the HWND to its top-level native window before comparing. Finish should also fail the test when the box never showed up. Otherwise a missing box passes the ownership check by accident when nullptr is expected, and I'll document that in the comment.

Taking the input away is not something every harness can do. So I'll give TakeInputElsewhere a default that returns false, and give GiveInputBack a default that does nothing. Tests can then skip, after releasing the button first so no press leaks into the next test. X11 can do it with an observer keyboard grab. The new tests check the owner in four cases: a hidden form, a child of a hidden form, a shown form, and a child of a shown form. They also check that taking the input mid-press produces a capture change, and that the release after it produces no click.